The enemy table loader rejects a special power of -1, so there is no way to mark an enemy kind that never uses its special. Such a kind should load with -1 as its special power. Values below -1 should still be refused, with a clear error naming the record.

Today LoadEnemyTable reads each kind's six numbers through RecordReader::Read with bounds. The special power goes into e.charge with a floor of 0, so a table row ending in -1 fails to load. I want -1 to be a sentinel meaning "never uses its special". The smallest change is to lower that floor to -1 and leave every other column's bounds alone. Speed keeps its floor of 2. I'll also add a comment at the top of the loop so the sentinel is documented where it is read. The reader on the other side, which validates enemy rows by column index, needs the same -1 floor for its power column so the two stay in agreement.

Whatever consumes charge in battle probably assumes it is non-negative. That still needs a look so that -1 really means "never" and not some odd countdown. For tests, the column-order test should load a table whose last kind has -1 and check that charge comes back as -1, while the kind before it still reads 77. The damaged-file test should show that -2 is rejected with the message "special power -2 is outside -1..".